Copy and paste on X11 go through the window system library's clipboard. It is unreliable: large or stalled transfers are not handled, and the text widgets and the application each use their own clipboard. I want one clipboard owned by the program, shared by the application and every text widget, that serves and receives text dependably.

Today AppClient builds its own WindowClipboard from runner.window() and passes it into Services. The text widgets keep using the toolkit's clipboard, so there are two paths and neither controls the selection protocol. I'll have Runner own the clipboard instead. It gets a separate X connection on its own thread, which I'll call selection_ and which is null when no display opens. clipboard_ wraps that pointer and is exposed through clipboard(). AppClient then hands runner.clipboard() both to Services and to the text field store.

Ordering matters. selection_ is declared before clipboard_, and the destructor resets the clipboard first, then the selection, while the window still exists, so a clipboard manager can take the text first. The toolkit's clipboard has to be routed once the GLFW backend starts. event_loop repaints when a paste arrives, and X errors should be logged rather than end the program. Tests under Xvfb with xclip should cover serving in one piece and incrementally, requestors that stall or vanish, reading pastes, and X errors on the window's connection being logged without ending the program.